The rule for when one pass over a picture is heavy enough to show a busy message and keep the window painted is defined twice. The frame-insert crop has its own 4096×1024-pixel limit, and the strip's picture rendering has another. These should be one shared rule, so the two places cannot drift apart and later pixel-bound work can use the same threshold.

Today InsertBitmapFrame, when the pasted bitmap is larger than the animation and gets trimmed, computes how many pixels are kept. If that count is over its file-local kCroppedHerePixels (4096 * 1024), it runs CroppedBitmap through BusyScope::RunAside. Otherwise it crops inline. FrameCells keeps its own kRenderInTurnPixels with the same value for deciding which frames are "big". Two constants with one meaning invite drift. The choice between inline and aside also repeats wherever work scales with pixel count.

I'll move the bound onto BusyScope as a public kPixelsAtOnce. I'll add RunAsideFor(pixels, work, message), which calls RunAside above the bound and runs work directly at or below it. The comparison stays strictly greater-than, so exactly 4096*1024 pixels still crops inline. The insert path becomes one call, and FrameCells compares against BusyScope::kPixelsAtOnce. The header needs cstdint. Tests that watch progress should check that a crop above the bound reports the Loading message and one at or below reports nothing. Moving RecordedProgress into the shared test helpers lets other suites reuse it.